Several source files no longer match the project's formatting style. Some declarations and statements run past the column limit, one-line function bodies are still squeezed onto a single line, and trailing comments are padded inconsistently. I want the affected files reformatted to the house style so that the formatter leaves them alone and later edits don't mix style churn with real changes.

In the request header, the trailing comments on the StudyRequest fields are aligned one space further out than the formatter wants. The longest field, totalLengths, has three spaces before its comment instead of two, and the other comments line up with that extra column. The declarations of RunExpansionStudy and RunFlexuralStudy, each with a trailing comment, run past the column limit. So the fix is to pull the comment column in by one space and break each declaration after its first parameter, aligning Session& session under the first parameter with the comment kept on that last line. None of this changes any declaration, field, default or comment text, so callers are unaffected.

The same pass touches the report helpers ReportLine and ClearReport, which expand to multi-line bodies, and the command-line setup, where the span-count subcommand and the app description are wrapped. I'm also making a misspelt study name report "unknown study:" with the word the user typed, instead of CLI11's missing-subcommand text. A test should run an unknown first word and check that message and the refused exit status. A leading-dash argument should still get the parser's own text. For the formatting itself, the check is that the formatter reports nothing and the build is unchanged.